When text is dragged within a rich text box that holds tables, the layout check measures a different result from what the box ends up holding. The box can come out well longer than measured, because a move ending just before a table also takes the table away in the check's copy. The check should take away and put in exactly the stretch the box does, so its measurement matches the box.

The probe server sets the request's content into its own box with SetRich. It then clamps the raw anchor, position and moveFrom integers to the new document's character range and uses them as cursor positions. Those integers are positions in the person's box, though. That box was edited, and Qt keeps (and hides) empty paragraphs round its tables. The child's copy, built whole from Rich(), can hold a different set of them, so the same number points somewhere else there. A move ending just before a table then reaches into the table in the child.

I'll have the sender give each position as a TextPlace, a paragraph index and offset in the text as RichOf gives it, using PlaceOf in TakeMime. Here I turn each place back into a position in the child's document with PositionOf. Clamping to the document's end is no longer needed, because PositionOf returns the end for a place past the text. The move's end is still kept no earlier than its start, now with std::max. I need the rich_text_document header for this. A test should drag a stretch ending before a table, both where the file gives an empty paragraph before each table and where the box hides one the file doesn't give, and check that the box's length in pages matches the measured cost.